When a reserved, huge-page-backed arena holds a parse, the record areas are sized by upper bounds the document seldom reaches. Their unused tails keep huge pages committed long after parsing ends. After a parse, the memory a document set aside but never used should go back to the kernel.

Today a reserved arena maps its capacity once. The parser carves fixed areas out of it for elements, attributes, text and position spans, each sized from counts such as the '<' count, which also includes every end tag. Most of each area stays untouched. With huge pages behind the mapping, the partly used huge page at an area's end and the one the next area starts in stay resident, so memory use grows well past what the document needs. I am adding an arena-level call that takes a pointer range and calls madvise with MADV_DONTNEED on the pages wholly inside it. Keeping this in the arena, rather than having the parser call madvise itself, lets the arena check that the range lies within data..data+capacity. It also lets the call do nothing for arenas that are not mapped.

I round the start up and the end down to 4096. I skip stretches under 64 KiB, since they are not worth a syscall. After the call the bytes read as zero, so the caller must pass only ranges it will write before reading. The parser side releases each area's rest past its next pointer, and only when that pointer still lies inside the area. It also releases the rest of the huge page the parse ended in. A test should check with mincore that those rests have no resident pages, even in a warm range an earlier document filled. It should also check that records made later in the range, and element positions, read back unchanged.